Number parsing accepts group separators anywhere after the first digit, so text like "1,2,3" or "12,34" is read as a number. Grouping should only be accepted where it really separates groups of three digits before the decimal point, and malformed grouping should be rejected. Separately, formatting a non-finite value (infinity, NaN) against a picture should produce an empty result rather than a garbled string.

Right now `canonical` skips the group separator wherever it appears once at least one digit has been seen, before the decimal point. That lets "1,2,3" become "123", which is wrong and can misread user input such as lists or other locales' decimals. The fix is to track, in the integer part only, how many digits follow the last separator. The leading group may have one to three digits; every group after a separator must have exactly three. I check this at each separator, at the decimal point, and once more at the end when no point was seen, returning an empty string on any violation. I considered a regex over the finished string, but the loop already walks the characters and knows the locale's `group` and `decimal` strings, so counting inline is simpler. Digits after the point don't count, and text without any separator is unaffected.

Tests should accept "1,234", "12,345.6" and "1,234,567". They should reject "1,2,3", "12,34", "1234,567" and "1,2345.0". Ungrouped "1234" must still be accepted. In `format`, a non-finite value can't be shown by any picture. I return an empty string early, since callers probably refuse such values already. That is worth a quick check, along with a test for infinity and NaN.